The scripted document-picture run can answer the scanner's dialog only once and performs a single scan. Because of this, we cannot check what the window does when a picture has been scanned and turned and a second scan is then cancelled. We need a run that does several scans in sequence, each with its own planned answer in the scanner dialog. The expected result is that the window keeps the first picture.

Right now the helper that watches for dialogs clicks "bScan" or "bCancel" in the SpecimenScanDialog based on one setting, `scannerDialog`. The run then clicks `bScanTest` once and afterwards clicks `sbTurnRight` `turns` times. Since each scan brings up its own scanner dialog, a single answer can't describe a sequence such as "scan, then cancel". I'm changing the run description to a list of answers, one per scan. The watcher keeps a count of dialogs it has answered and takes the answer at that index. It clamps to the last entry, so any extra dialog gets the last planned answer and the index never runs past the end of the list.

The run loop clicks `bScanTest` once per entry and stops if the window has gone away. The turns happen only after the first scan, because the scenario to reproduce is a turned picture followed by a cancelled rescan. The check after the loop, which skips the rest when the window is gone, and the `HasGraphic` save/cancel decision stay as they are. The caller's old "cancelledScan" case becomes a scan followed by a cancelled scan. Turns there keep their default of one. The report should pin down that the window still holds the first, turned picture after the second scan is cancelled.